Scanning and matching only ever look at pictures lying directly in the chosen folder. Pictures kept in subfolders are skipped, so duplicates spread across a folder tree are never paired. Users want a Subfolders option, as a checkbox in the window and as --subfolders on the command line, that takes in files from every folder below as well. It must never step up and out of the chosen folder. Related: two names for one file, such as a hard link or a symbolic link, must never be offered as a duplicate pair. Otherwise deleting one of them could delete the only copy.

Today the only membership test in the file utilities is IsFileDirectlyIn. It accepts a file only when it is the folder string followed by a single name that is not "", "." or "..", with no further '/'. The scan and match code presumably relies on it, so anything one level down is outside. To support a Subfolders option I need a second predicate that says whether a path is a folder somewhere below the chosen one, and a wrapper that picks between "directly in" and "directly in, or directly in some folder below". Callers then pass a single bool and make no decision of their own. I keep it purely textual and exact, like IsFileDirectlyIn, rather than calling realpath or using std::filesystem normalisation. Textual checks keep the comparison case-sensitive and predictable. They also refuse "..", "." and empty segments outright, so "/p/sub/../a.jpg" or "/p//a.jpg" cannot count as being inside "/p/".

The edge cases I want to pin down are these. A folder is not below itself. A path without a trailing slash is not a folder. A parent without a trailing slash matches nothing. "/pq/" is not below "/p/" even though it shares the prefix. A trailing-slash path like "/p/sub/" is not a file.

Walking a tree also makes it far likelier to meet a file twice under two names. So I add AreSameFile, which uses stat (links followed) and compares st_dev and st_ino. If either stat fails the answer is false, even for two identical missing paths. Its test should create a real hard link and a relative symlink in a temporary folder, and check that a byte-identical copy is still a different file. The pairing code will need to consult it, and the CLI and form tests elsewhere should cover the new option end to end.